The cell-text benchmark measures a single line, a wrapped text and the depth effect in a 439 by 80 cell, but not a wrapped text that has to shrink to fit. Long questions and answers now shrink their font until they fit whole, and that is the most expensive thing a board repaint does. I want the benchmark to show what that costs in two cases: the first time a text is drawn, when nothing about it is known yet, and when the same text is drawn again. That tells us whether first draws are too slow and whether redraws stay cheap.

Today Maal builds a white RGB32 image the size of Celle, wraps it in a TCanvas and calls SkrivTekst on the same component with the same font, text and field state on every iteration. That works for the existing cases. For a shrinking text, though, the component probably remembers what it measured, so after the first iteration the loop only times the cheap redraw. To time the first draw, the component has to forget its measurement before every call. I'll give Maal an optional Glem flag that defaults to false, so BM_Opdelt, BM_Dybde and the rest behave as before. When the flag is set, each iteration calls SetMindsteHojde(MindsteHojde()). I expect setting the floor to clear what the component has measured, even when the value doesn't change, but I still need to check that in TCompoTekst. If it doesn't clear it, the "first time" benchmark would quietly measure only redraws. The setter call sits inside the timed loop, but it should cost little next to the wrapping.

For input I'll use a real question of about 300 characters, the grundlov one, with wrapping on and a floor of 10. In the cell font it has to shrink from 16 to 11 pixels, so the first draw wraps the text once per step while later draws only paint. That gives two benchmarks: BM_FormindsketFoersteGang with Glem set and BM_FormindsketIgen without it. Both use field state 0, like BM_Opdelt.

These benchmarks check no correctness, only relative cost. Correctness belongs to the compotekst unit test, which pins that the text takes the largest font that holds it whole, never goes below the floor, and leaves a text that already fits unchanged. The header comment also needs updating to list the new case.